The test helper that registers the fake ASIO driver in the registry uses text conversion helpers from the application's logging header. It also includes the test driver's header from the tools folder. The project is being reorganised: the Windows text helpers now live in the Windows base layer, and the test driver header has moved under the tests' fixtures. This helper needs to follow that layout so the ASIO tests still build. It should no longer lean on the app layer for plain UTF-8/UTF-16 conversion, and the way it registers and unregisters the driver should stay exactly as it is.

This header holds small inline helpers in the test_asio namespace. classIdText turns a GUID into text with StringFromGUID2 and converts it to UTF-8. registerClass writes the InprocServer32 key for qova_test_asio.dll under HKEY_CLASSES_ROOT, and registerDriverName writes the CLSID and Description values under SOFTWARE\ASIO in HKEY_LOCAL_MACHINE. The two unregister functions remove those trees with RegDeleteTreeW. Every wide and narrow conversion goes through app::toWide and app::toUtf8, which come in through app/Log.h. The header also includes tools/TestAsioDriver.h.

The cause is the restructure. The conversion functions are moving out of the app layer into win, with a header at win/base/Text.h, and the test driver header is moving to tests/fixtures/TestAsioDriver.h. The other callers already use win::toWide, win::toUtf8 and win::systemErrorText. Those include the ASIO output test, the log test and the probe tools, and they include the new paths, so this header should do the same. I could keep app/Log.h and rely on it still pulling the functions in by some route. That would keep a test fixture tied to the app layer only for string conversion, which is the dependency the reorganisation is meant to remove. So I include win/base/Text.h directly and qualify every call with win::.

The change is mechanical. The registry paths, value names, the "Apartment" threading model, the 40-wchar GUID buffer and the ASSERT_NO_FATAL_FAILURE wrapping all stay the same. The other headers this file includes should be checked, because removing app/Log.h might drop something they relied on indirectly. Dropping <windows.h> that way, for example, would break the build. Any other file that includes this header and expected it to bring in app::toWide also needs a look. The ASIO test, at least, now has its own using win::toWide.

No new behaviour needs a test. The existing ASIO output tests register the driver through these helpers. If they build and still load qova_test_asio.dll through the catalog, that confirms the class and driver-name keys are still written under the same names. Unregistering should still leave the prefix clean between tests.